The same idea, an (id, text) pair for a pick list, exists several times. The user store has its own type and query loop for user states, profiles and the importers a user may pick. The shipping-document lists use `ElementoLista`/`Listado`. The filter form uses yet another type. Because of this, the importers list gets copied field by field, and multi-line texts only show "·" for each line break in some places.

I want one shared pick-list type and one shared reader, used by every form and store, so that all lists behave the same way.

Right now `AlmacenUsuarios` declares its own `OpcionLista`. Its `leerOpciones` runs the query forward-only and on failure calls `MostrarError(TextoError(q), …)` and returns an empty list. Otherwise it appends id and text as they come. Separately, the shipping-document code defines `ElementoLista`, `Listado` and `LeerListado`, and that reader replaces "\r\n" with "·". `LeerLista` for `Importadores` has to loop over `FiltraImpoUsu()` and rebuild each entry with `dePunto`. The cause is that the list type and its reader live in the shipping-document header, which the user store has no reason to include. So it grew its own.

I move `ElementoLista`, `Listado` and `LeerListado` into the general SQL helper header, next to `Parametros` and `TextoError`, and drop `OpcionLista`. I keep `leerOpciones` only as a thin wrapper that still shows the error with the module and process name. I could instead have aliased `OpcionLista` to `ElementoLista`, but that keeps two names and two readers alive. `LeerListado` already accepts a connection, and it falls back to `ConexionDocumentos()` only when the one given is invalid, so passing `m_db` keeps the user store on its own database. One behaviour does change: states, profiles and importer names now get "·" instead of line breaks. That makes `LeerLista(Importadores)` a plain copy, and `dePunto` can go.

Several callers follow the new type: `estados`, `perfiles`, `FiltraImpoUsu`, `TfrmEmpleados::llenarLista` and the `TstUsuarios` test. The filter form's `ElementoTabla` usage moves over too, and `ElementosDeTabla` probably needs its signature checked. A test should pin that `FiltraImpoUsu` still returns the expected names, that a text containing "\r\n" comes back with "·", and that `LeerLista(Importadores)` equals `FiltraImpoUsu()` item for item.